The device calls that the main-window tests check no longer happen at the moment the triggering action returns. Tests that read the recorded calls straight after setting a box or showing the window are racy and can fail or pass by chance. The start-up, re-show and point-count tests should wait for pending device work, then check a stable view of the recorded calls.

Right now startUpRunsTheFirstShowSequence and pointCountFollowsTheBoxes read Recorder::Calls as a plain vector right after Enter or show(). They assume every device call is made synchronously before control returns. With board traffic now done off the GUI path (probably queued or on another thread), the vector may still be filling when the test reads it, and reading it while it is written is unsafe. The tests for dialogs and live runs have the same problem, so the recorder's calls become an accessor that probably returns a snapshot, and every reader has to move to it. I also need a way to let queued work finish before asserting.

Retrying assertions, as QTRY_VERIFY does for the pairing button, looks tempting. It is wrong for the re-show check, though: "Calls is empty after hide and show" would pass at once, before any stray call arrives. So I settle explicitly first, then assert. In pointCountFollowsTheBoxes, I take both back() and the second-to-last entry only after settling, so the two reads agree. The tests should still require that the last call after start-up is "SetBTAcqNbPts 1001". A second show must record nothing. A box change must end with SetBTTimeStep at the step times 625, followed by SetBTAcqNbPts with the new point count.